Pictures that are decoded straight into a small box come out badly for many formats. When a 1-bit PNG, a palette PNG, GIF or BMP, or a 16-bit PNG or TIFF is scaled down during decoding, the result is coarse, because pixels are dropped rather than smoothed. Palette and 1-bit pictures can even turn into noise instead of their real colours. Every colour depth and palette should scale cleanly, keep its colours and keep transparency. JPEG and WebP already scale well and should not get slower. This matters because thumbnails and previews are built from these scaled pictures.

Today DecodeWithQt works out the upright size, asks boxFor for a target box and, when the box is valid, always calls reader.setScaledSize with the stored size fitted into the box (transposed when the EXIF transformation rotates by 90). It then returns whatever the reader produced. That hands the scaling to each image plugin. The JPEG reader scales inside the decoder and WebP scales through libwebp, so those two are fine. The other readers probably scale by dropping pixels. With 1-bit and indexed data that gives noise rather than a smooth average of the colours.

My fix is to let the reader scale only for jpeg and webp, through a small ReaderScales check. Every other format is decoded at full size and passed through the existing Scaled helper. Before that scaling, the picture goes through a TrueColour conversion to ARGB32, or RGB32 when there is no alpha channel. Smooth scaling needs a 32-bit form, and the thumbnails' JPEG output wants one too. Converting also handles 16-bit RGBA64 input and keeps transparency. I could have fixed each format's reader settings instead, but Scaled already exists and this keeps the fast path for the two formats that do it well. The cost is memory for a full decode. The FitsInMemory check near by probably already bounds that, but it still needs a look.

Rotation needs some care. The reader's scaled size is in stored orientation, so the box is transposed for it. Scaled, on the other hand, runs after Transformed has made the picture upright, so it takes the box as is. If the box is invalid, Scaled should return the image unchanged. I still need to confirm its early return does that rather than giving back a null image.

The test should cover each kind: a 1-bit palette PNG, an 8-bit palette PNG, a 16-bit PNG, a palette GIF, a palette BMP and a 16-bit TIFF. Each is 80 by 40, red on the left and blue on the right. Each is decoded into a 20 by 20 box, so the size must be 20 by 10. The inner area of each half, kept away from the edges and the seam, must be red and blue within a tolerance. Building the Mono picture needs the colour table passed along explicitly so that the two colours stay exact.